When converting a picture to a raster, peak private memory is too high. The full grey-level copy of the picture is still held while the preview is built, so the two overlap. A conversion should stay within about 1.5 bytes per pixel beyond the starting memory. That is the grey levels plus the packed pixel words, and never a second full-size copy.

In CreateFromImage, the grey-level image is a local `GreyLevelImage grey` that lives until the function returns. After the codes are packed row by row into m_Pixels, stored bottom row up, nothing further needs the grey levels. Even so, they stay allocated through the cancel check and the later preview stage. This makes the peak add the grey buffer and the preview together. I'll put the grey image on the heap behind a unique_ptr and keep a reference named grey, so the rest of the stage-one code doesn't change. I'll reset the pointer just after the packing loop and before the Cancelled check. Scoping the object in a block would also work, but the code between its creation and the packing is long, and an explicit reset makes the release point obvious. Every earlier return still frees it automatically.

The records bench needs to measure this. Right now it takes only progress.MostMegabytes after freeing the record. It should also take the current PrivateMegabytes while the raster holds its pixel words, preview and record. It should then fail the run when the extra memory per megapixel goes over 1.5, and its failure message should mention memory.